A listening-test folder lets the organiser set up webMUSHRA and BeaqleJS configs, but it has no listening page of its own that can be uploaded to a host by itself. The folder should produce such a page, and the organiser should be able to say where it posts each listener's results. That address should be kept for the folder, and it should be possible to clear it again.

Today the header lists the folder's files: songs, key.csv, the reports, the front-end configs and the lock. `song_change` carries the served folder, the song record, the page choice, the path prefix and the private files. `commit_song` stages every shared text under temporary names and then renames them into place. I want a "public" half of the folder, holding its own listening page, that can go to a host without the rest. So I name that folder `PUBLIC_FOLDER`, list the listening page in the header comment, and give `song_change` an optional results address.

The address comes only from this run's command line. When it is absent, the folder's stored value is kept. An empty string clears it. This works the same way as the optional `path_prefix`, so the setting persists in folder.json.

The page has to be written whole into a new folder beside the old one and swapped in only after the other renames. If writing fails, the staged folder must be dropped. Tests should pin down that the URL check rejects spaces and markup characters, that the setting persists across runs and is forgotten on "", and that a failure leaves the old listen folder in place.